Sending a period's report currently reads every call of the period into a list just to work out the billing figures, and a large period can be held in memory as a result. The report, and probably the limit alerts that count the same calls, should get their allocation without holding the period's calls. Only the attachment that lists the calls should still need them.

Today PosliZostavu calls HovoryObdobia, which runs store.QueryCalls with a filter capped at kNajviacHovorov. That filter groups the legs of an incoming call that share a linked id and leaves outgoing legs apart. The whole list then goes to ZostavRozuctovanie. Elsewhere the program already allocates during the store's read with Store::Rozuctuj and the streaming collector, so the report is the one path that still holds a period. I'll give the header a RozuctovanieObdobia(store, cfg, names, od, po). It is built from the same filter, taken out into FilterObdobia so the allocation and the call list cannot drift apart. It feeds a collector through one CastRozuctovania. The collector's old name described it poorly, so I'm renaming it ZberRozuctovania, and every user needs updating.

The call list is read only when "hovory" is among the chosen reports. If none are configured, the default is "klapky". Names are matched exactly, and the list is read once even when the name is listed twice. The listed calls still need DoplnPredaj for their resale prices. A test should pin that RozuctovanieObdobia equals ZostavRozuctovanie over HovoryObdobia's calls, and that no call list is read when "hovory" is not chosen.